When an OBJ file names its material library, or a library names a map, through a folder that is a symbolic link followed by "..", the name should be the file the system would actually open. For "lnk/../tex.jpg", where lnk links to real/sub, that is real/tex.jpg, not tex.jpg beside the OBJ, which is what reading the text alone would give. A library found that way should also look for its own maps beside itself. The texture must carry the right file name, and a Zeq file written with media embedded must hold that image.

The 3DS reader and the Zeq media reading are getting the same rule in their own tests. In each, a name of the form "link/../file" has to mean what the system reaches by walking the link and then "..", not what is left after dropping "link/.." from the text. For OBJ there are two places where such a name can appear: the mtllib line, which names the library, and a map line inside a library, which names an image relative to that library. Resolving the name as text probably picks up a file beside the OBJ that happens to share the base name. That gives the wrong texture, and any later export embeds the wrong bytes.

I want one OBJ test, runnable as any user, that covers both places and then follows the result through to an export. The setup is real/sub with lnk linking to it. There are two different tex.jpg files, one in real and one beside the OBJ, with distinct contents. There are also two lib.mtl files, which is the point of the first case. The one in real maps "tex.jpg" by a plain name. The decoy beside the OBJ maps elsewhere.jpg. With "mtllib lnk/../lib.mtl" the reader has to open real/lib.mtl, and then resolve "tex.jpg" beside that library, which gives real/tex.jpg. The second case uses the library ReadText writes, named test.mtl, whose map is "lnk/../tex.jpg". That has to become real/tex.jpg as well. Looping over both OBJ texts with SCOPED_TRACE keeps the assertions shared. In both cases I check that the mesh has exactly one texture on layer 0 and that its file name equals the real path.

The file name alone does not show that the right bytes travel on, so the test then writes the scene with KZeqExporter. It uses the binary format with eEMBED_MEDIA set through KStreamOptionsZeq, which needs io/kstreamoptionszeq.h included here. The written file must contain "the image in real", must not contain "the image beside the file", and must name the real path. That makes the decoy detectable at both stages. The scene used for the export is the one from the last loop pass, which is enough because both passes must agree.

No link resolution should be forced on names that have no link in them. That stays the job of the reader changes, and I still need to check how they handle a folder that does not exist before "..".